Startup checks the whole user database, so it gets slower the longer the saved playlist grows. Startup should only check what the user chose, the favourites and downloads. The rest of the file, the long list included, should still be checked before its rows are trusted and restored.

Today `checkuserdb` runs `PRAGMA quick_check` over the whole file when the window starts. `startrestore` then loads `loadplaylisttable` on a worker thread and appends the rows unless the user has already touched the list. Its cost grows with the playlist. I am narrowing the start check to quick_check on `collect` and `download`, and I make `checkuserdb` take a connection and a `whole` flag so the full check can run elsewhere.

The full check moves into the restore thread, before the playlist is read. It probably needs its own connection there, so I will check that `userlibrary::userdbdamaged` opens one. If the file is damaged, nothing is loaded and the empty table goes through the usual append path. `replacedamaged` runs inside the queued call on the window's thread, the same thread where the start sets a damaged file aside. I still need to decide how an unknown verdict maps onto the boolean, probably as not damaged.

A test should use a file whose playlist table is corrupt while `collect` and `download` are sound. It should pin down three things: the start check passes, the restore check finds the damage and sets the file aside, and the list stays empty.